The window-procedure tests mix two kinds of checks. Most exercise what the frame and child procedures do: the busy guard, the Window-menu commands, About, and activation. Others only poke the frame and read a flag. Closing the frame or choosing Quit sets QuitFlag, and a second start's show request restores a minimised frame. Those checks never see the main loop end or the company close. The procedure tests should cover only the procedures, with exiting and the second start tested where the program actually runs.

The busy test currently ends by clearing BusyFlag, checking that a child command refreshes state, and then going further. It sends PlMsg::Close to the frame and expects QuitFlag to be 1 with the frame still a window. It resets the flag, sends CmdQuit, and expects the same again. The About test starts with a separate part: it minimises the frame, sends MsgShowYourself, and expects the frame to be visible and no longer iconic. Both checks only show that the procedure reacts to a message. The real promises are that the loop closes the company before the frame goes away, and that a second start brings the first one forward. Those are about the running program, and a flag check in a procedure fixture cannot pin them down.

So I am cutting the quit and show-yourself assertions from this file. I keep the part of the busy test that proves a dropped command acts once busy is over; the child command's StateRefreshFlag check does that alone. The About test gets a name matching what is left: About opens once, and the Window menu minimises and restores. The header comment changes to match.

The coverage I remove should live with tests that start the program. Those tests will probably need to check message-box text, so the Told helper moves from the startup fixture into the shared fixture. The startup tests should still compile against it, which needs a look. The database side now separates opening a company from entering it; I should check whether the program-level tests rely on that. Those tests should confirm that closing or quitting ends the loop only after the company is closed, and that a minimised first instance is shown when another start asks.